Turning a large HTTP reply into a BSTR costs more than it should. The text is first converted into a temporary wide string and then copied a second time into the BSTR. The portable UTF-8 to UTF-16 conversion also grows its output one unit at a time, even though most replies are plain ASCII XML. Large replies should be converted once, straight into the BSTR, and ASCII text should go through quickly. The result must stay the same: malformed bytes still become U+FFFD, as the Windows default conversion does.

Today `AnsiToWide` reserves `ansi.size()` units and walks the input one lead byte at a time. For each character it works out the sequence length, checks the continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and then calls `AppendUtf16` to push one or two `char16_t` onto the string. `CZelString::ToBSTR` takes that `WideString` and hands it to `SysAllocStringLen`, which copies it again. So a multi-megabyte reply is decoded once, copied once, and held twice at its peak.

The fix is to let the caller own the allocation, and that needs two steps: the number of UTF-16 units the text will produce, then a conversion into a buffer of exactly that size. I'm adding `WideLength` and `AnsiToWideInto` for this. On Windows they map onto the usual two-call `MultiByteToWideChar` pattern, so the interface is the same on both sides. `ToBSTR` then calls `SysAllocStringLen(nullptr, units)` and converts into the BSTR. `AnsiToWide` keeps its signature and is built from the same two steps. I considered allocating `ansi.size()` units and trimming afterwards, since no byte produces more than one unit. But a BSTR cannot shrink without another copy, and the whole point is to avoid that copy.

Two passes over the input only pay off if each pass is cheap. The decoding moves into a `DecodeAt` helper that both passes share. It returns the code point and the byte length, and an invalid sequence returns U+FFFD for one byte. Because both passes use it, the count and the fill cannot disagree. In front of it sits an ASCII prefix scan that reads eight bytes at a time through `memcpy` into a `uint64_t` and tests the high bits with one mask, then finishes the tail byte by byte. `AnsiToWideInto` copies that prefix directly as units and only decodes after it. `WideLength` counts the prefix as one unit per byte. Using `memcpy` avoids alignment and aliasing trouble on the unaligned loads.

Edge cases need care. A lead byte whose sequence runs off the end is still caught by `i + extra >= text.size()` and becomes a single replacement, the same as now. Characters at or above U+10000 must count as two units in `WideLength` and be written as a surrogate pair. Empty input gives zero units and writes nothing. The portable `AnsiToWideInto` ignores its capacity argument and trusts the caller to pass room from `WideLength`. That holds for both callers, but it is a contract worth keeping in mind. `ToBSTR` refuses unit counts above `0x3FFFFFF0` before casting to `UINT`, and it only converts if the allocation succeeded. That replaces the old `bad_alloc` catch.

Other pieces change with this. The header gains the two declarations, and the Windows implementation gains both functions. On the reading side, `ReadResponse` reserves the announced content length up to a limit, reuses one read buffer, and appends with an explicit length via a new `CZelString::Append(const char*, size_t)`. Stopping at the first zero byte stays, now done with `memchr`.

Tests should check that `AnsiToWide` output is unchanged for ASCII inputs whose lengths fall just below, at and just above multiples of eight. They should cover non-ASCII bytes placed on both sides of a word boundary, truncated sequences at the very end, overlong forms, encoded surrogates, values past U+10FFFF, and four-byte characters that become pairs. For every input, `WideLength` must equal `AnsiToWide(...).size()`, and `SysStringLen` of the BSTR must equal it too.